Reading the leading integer out of a settings or answer string is done in more than one place, and the copies disagree. The login unpacker has its own parser. The update check has a separate sign-only reader, which for example does not accept a leading '+'. There should be one shared rule for what number a value stands for, so that every caller reads text the same way.

Today the login code defines LeadingInteger(const std::string&) itself and declares it in the login header. It skips leading whitespace, takes an optional sign and accumulates digits. It stops growing once the value passes (LLONG_MAX - 9) / 10, so the sign and the fact that the value is not 0 stay correct for huge inputs. The update code has a private LeadingIntegerIsNegative that walks the string differently. These are two parsers for one concept, and they can drift apart. I am moving the login version into the core text module as app::LeadingInteger taking std::string_view, so both std::string and string_view callers work without copies. Its cctype and climits includes go with it. UnpackDefaultFiles then calls app::LeadingInteger and compares the result against kUnpackedMarker exactly as before. The update check becomes LeadingInteger(answer) < 0.

Edge cases to check: the early break on large values must leave the sign intact, so "-000" reads as 0 (not negative) and a long run of nonzero digits stays negative. An empty or non-numeric string gives 0, and the login fallback "-1" gives -1. Any other users of login::LeadingInteger still need a look once the header declaration goes. Tests should pin down blanks, '+', '-', zero-only digits, the overflow-length input, and the marker 1001.